The backup and restore forms each use a file-dialog hook that belongs only to the backup module. Other forms that open file dialogs need the same way to run a real dialog or let tests substitute the chosen file. That means the hook should be shared, not tied to backup.

Right now the backup module owns a static BackupFileDialogRunner with SetBackupFileDialogRunner and RunBackupFileDialog. RunBackupFileDialog calls the installed runner if one is set. Otherwise it execs the dialog and returns the first selected file, or an empty string on cancel or when nothing is selected. TfmBackup00 and TfmRestore00 both go through it, and the backup tests install a lambda that returns `chosen`. The mechanism has nothing backup-specific about it, so I'm moving it to the platform UI layer as forms::SetFileDialogRunner and forms::RunFileDialog in platform/ui/FileDialogs.h. I'm dropping the backup copy rather than keeping a forwarding wrapper, so there is only one hook to reset.

The free-space provider stays in the backup module, because it really is backup-specific. Both forms and the test fixture need the new include, and the fixture has to reset the runner in TearDown so it doesn't leak into other tests. The shared version should keep the same cancel and empty-selection behaviour. Tests should still check that an empty return ends the action through finish().